The fuzz seed generator writes no starting inputs for the new target covering how the desktop program reads the host's data.ini build date and the settings file's code-list texts. That target needs seeds: valid, invalid and edge-case build dates, and code lists as the list editor writes them, so fuzzing starts from realistic shapes.

The generator's main calls one seed function per fuzz target, ending with HostValueSeeds, HostTableSeeds and WorkbookTemplateSeeds, and each function files seeds by calling Seed with a target name, a seed name and the content. The new FuzzWizardTexts entry point is declared next to FuzzWorkbookTemplate, but nothing produces a corpus for it yet. Without seeds the fuzzer would have to find the date format and the semicolon-separated code lists on its own. I add a seed function of the same kind under the name "wizard_texts" and call it last in main.

For build dates I want one value before the compatibility date with a ".1" suffix ("20180930.1"), one after it ("20250117"), and an impossible month ("20181301"). For code lists I want a trailing semicolon with non-ASCII codes ("VYR;SLUZ;ŘEŠENÍ;") and an empty entry in the middle ("A;;B;C"). The seed name used here probably has to match the corpus directory the fuzz driver reads for this target, so I still need to check that.